When the input method server (ibus or fcitx) quits or is restarted while the program runs, the next key press crashes inside Xlib. Typing should keep working with the plain keymap while the server is gone, and composition should come back by itself when it returns, with the pre-edit starting at the known caret. Two smaller problems matter too: after a mouse capture ends, a window never hears that the pointer left or entered, so hover state goes stale. And under Openbox, the mouse wheel over a desktop widget switches workspaces instead of reaching the widget.

Today `OpenInputMethodOnce` calls `OpenInputMethod`, which checks `XSupportsLocale`, sets the locale modifiers, and calls `XOpenIM` a single time. It registers no destroy callback. When the server behind the method exits, Xlib tears the method and its contexts down, but `im_` and every window's `ic_` still point at them, and the next `XFilterEvent` or lookup through them crashes. Nothing ever opens a method again either, so a restarted ibus would never be used.

I'll set `XNDestroyCallback` right after `XOpenIM`. Xlib has already freed the method and the contexts when the callback runs, so the callback must only drop our pointers: `im_.release()`, and a new `InputMethodClosed` on each window that releases `ic_` and clears `overTheSpot_`. It runs inside Xlib's event filtering, so I don't reopen there. I post a task to the loop instead, and ignore a refusal, since that only happens at shutdown. To notice the server coming back, Xlib offers `XRegisterIMInstantiateCallback`, but that leaks the method it opens to probe each announcement. I'd rather watch `XIM_SERVERS` on the root myself. A new value there, once `imTried_` is set, calls `ReopenInputMethod`. `TakeRootEvent` returns false for that event, because other watchers of root properties may want it. The root probably already selects property changes, since the pixmap atoms arrive the same way, but I should confirm that. I intern the `XIM_SERVERS` atom alongside the others.

To make reopening repeatable, I split the setup. The locale check and `XSetLocaleModifiers` run once and remember the result in `imLocale_`. `ReopenInputMethod` returns early if a method is already open or the locale isn't supported, and otherwise opens one and gives every window a context. `OpenInputMethod` also resets `imFonts_`, so a reopened method doesn't inherit a font set from the old one. A window that gets a context again should start the spot at `textInputRect_`, not at 0,0. That value goes into an X short, so it needs clamping.

For crossings, `Translate` drops Enter and Leave events caused by grabs or arriving during our capture. When `DropCapture` releases the pointer, nothing makes up for that. I'll track `pointerIn_`. After ungrabbing, I find the deepest window under the pointer by calling `XQueryPointer` down from the root, at most 8 levels deep, and keep it only if it is one of ours. If it differs from `pointerIn_`, I post a leave to the old window and an enter to the new one. Posting avoids re-entering a handler that ended the capture. Ordinary crossings then check `pointerIn_` so the same crossing is never reported twice, and `Forget` clears `pointerIn_` for a destroyed window.

For Openbox, its default bindings take the wheel over desktop-type windows. I'll read the manager's name from `_NET_WM_NAME` on the `_NET_SUPPORTING_WM_CHECK` window, under an error trap in case that window is stale. When the name is "Openbox", the desktop widget uses the splash type, which Openbox otherwise treats the same way. xfwm4 keeps splash windows inside the screen, which is why the splash type can't be used everywhere.

The test should kill ibus-daemon mid-session, type a key and check that nothing crashes and the plain character arrives. It should then start ibus again, wait until pinyin is selected, and check that composition works. I'll factor the daemon launch into a helper so the test can restart it, and use `WaitUntil` for the engine-selection polling.